Clicking a column heading in the statistics ranking re-reads the whole order file just to change the order. It is slow, and it fails when the order file is unreachable. A click should sort the rows already loaded, with exactly the same order and totals that a fresh read sorted that way would give.

Today a heading click on any column other than column 3 calls CaricaStatistiche with the column number. That scans the orders, groups them, then sorts the groups. The sort key is code, description, quantity or value, or the biggest value or quantity first when no column is given. Ties fall back to code and then price. The totals are summed after the sort. The sort compares the code before it is uppercased for articles, and it uses the group's price. RigaStatistica keeps neither of these, so the loaded rows can't be re-sorted the same way. I'll store the code as stored, the orders' own description, the price and whether the price is null on each row. Then a public OrdinaStatistica can sort and re-total the rows in the same order the query produces. CaricaStatistiche itself will probably call it, so the two can't drift apart.

Floating totals depend on the order they are summed in, so the totals must be summed after the sort, in sorted order. The window has to remember the filters it read with. When those change, it still goes through ControllaFiltri and reads again. Tests should run a chain of re-sorts from one read, for both rankings, with and without perPrezzo, and compare every figure to a fresh read. That includes ties such as one article at two prices. A further test should click headings with the order file renamed away.